The collector's window merges every accepted result file. It cannot restrict a run to some records, while the command line already can, with --where and --without-errors. Users want to pick a variable in the window, tick the codes to keep, and optionally leave out records that have errors. The run should keep only those records, and its summary should say which filter was applied. A filter that cannot be read should be refused before anything is written. The choice should be locked while a merge runs, like the other options.

CollectWindow's buildChoices lays out a grid of choices. The input folder is on row 0, the output base on row 1, and the formats plus the codebook and report boxes on row 2. startMerge then fills the merge options (codebooks, reports, formats) and hands them to the worker. Nothing in the window touches a record filter. The merge side probably already takes one through its options, since the command line and the benchmark use RecordFilter with add and setWithoutErrors. I still need to check that the options carry a filter field the worker applies.

I'll put the filter UI in its own widget, FilterChoices, on a new row 3 labelled "筛选：" and spanning both columns. That keeps the combo box, the code list and the without-errors box out of CollectWindow. The widget exposes filter(RecordFilter&, QString&why) and returns false with a reason when the choice can't be built. In startMerge I build the filter right after picking the first target and call refuse(why) on failure. This happens before checkOutput, so nothing on disk is touched for a bad filter. Then I copy it into options.filter. setRunning has to add filterChoices_ to the list of widgets it disables, so the filter can't change mid-run.

The window test should be concrete. It sets industry 3 on two records and 5 on four, chooses "industry" by typing in filterVariableBox, and ticks "3=" in filterCodeList by mouse and space. It also ticks withoutErrorsBox. After the merge it expects the summary to mention "筛选：industry=3；不含有“错误”的记录，去掉 4" and the data to hold 2 rows. The no-SPSS/Stata test must now also expect withoutErrorsBox among the visible check boxes.